Jumping into a show at a later moment is slow. Recordings that start partway through, screenshots at a given time, and each segment of a split render all first run the show from its start, and every frame of that pre-roll is fully drawn even though nobody ever sees those pixels. Long pre-rolls make segmented renders cost several times the frames actually recorded. The frames whose results are not needed should be stepped without paying for their pixels, leaving the final picture unchanged. There should be a way to force drawing of every pre-roll frame, as a fallback for comparison.

Today StepTo takes the tempo, the frame rate, the target moment and a progress switch. It counts the frames strictly before dSeconds with CountFrames, and for each one it pumps messages, binds the back buffer, clears it, and calls DrawShowFrame with the recorded frame time. Every pre-roll frame is rasterised in full. That is needed for layers whose look depends on earlier frames, such as particles, gelly, and feedback through render targets. Most frames feed nothing the final frame depends on, though, so their pixel work is wasted.

The decision about which frames must really be drawn belongs to a planner that looks at the demo. That is PlanPreroll in PrerollPlan.h, which returns a plan holding a per-frame drawn vector, and DescribePreroll gives its description. The offline planner also uses it to report the cost, so both sides agree. Here I only act on that vector. To skip pixels I turn on the device's rasterizer discard through OrvSetRasterizerDiscard rather than skipping DrawShowFrame. The show's state still has to advance every frame, and only the pixels are dropped. Skipping the draw calls entirely would desync whatever updates inside them. The three loose parameters besides the moment become one SStepPlan struct carrying tempo, fps, progress, and a new bDrawAll. Then the callers in recording and screenshots can pass options.bDrawPreroll without another positional bool.

There are several edge cases. A device may not support the discard, so I probe it first by setting it off. If that does not return D3D_OK, or bDrawAll is set, every frame is drawn, as before. The discard has to be toggled before the Clear, because a clear under discard does nothing. A frame that must be drawn would otherwise keep the previous frame's contents. I toggle only when the state changes, tracked in bDiscarding, to avoid a device call every frame. After the loop I must switch discard off if it is still on. The loop can also end early on quit, and it must not leave the device discarding for the real frames or for cleanup. The zero-step early return stays ahead of all of this, so it never touches the device.

The header comment and declaration change along with this file. The recording and screenshot call sites move to SStepPlan. The options need a bDrawPreroll field, which probably still needs a look. COrvDemo::ResolveTarget becomes public, probably because the planner follows render targets. When progress is shown I print the planner's account, so a user can see what was skipped.

A test should pin down a few things. The frame reached after a pre-roll with discard should match the one reached with bDrawAll. The discard should be off after StepTo returns, including after an early quit. A device that refuses the discard should draw every frame. The toggle should also happen before the clear on a frame that flips from skipped to drawn.